Two `Colour` enumerators keep French names, `Inconnue` and `PremierPoint`, while every other slot uses English. Code and tests that ask for the unknown-word colour or the first-move-after-tool-load colour read inconsistently. Give both slots English names so the vocabulary is uniform.

The `Colour` enum lists the editor's colour slots in tree order. `kColourCount` is 50. Almost every name is an English or APT-style word, but slot 2 is `Inconnue` and the slot after `Delay` is `PremierPoint`. The interpreter returns `Inconnue` for words it does not recognise. `RunGoto` returns `PremierPoint` for the first GOTO after a tool load. `ArcColoursOf` also uses `Inconnue` for the unknown-motion fallback. I want these to read as `Unknown` and `FirstPoint`.

This is a pure rename. Each enumerator keeps its position, so the underlying integers stay the same. So do the indices into `kColourKeys`, `kColourWordId` and the colour arrays. The COULEUR_* file keys are strings, so they stay as they are. Every use has to move with the rename: the interpreter, the toolpath's arc colours, and several tests. The existing test that checks `kColourWordId` at these slots should stay at 612 and 613 under the new names. That pins down that only the names changed and no positions did.